When a non-ascending Intel HEX input first gets inserted CRC records and later turns out to hold a code byte itself, the output has to come out exactly as if nothing had been inserted. That includes any extended address record written to restore the input's address. Today the writers track the code field's progress with loose flags that each writer reads differently, and the restore record is tracked apart from the insertion. After an internal error, the writer also keeps writing records. Both writers should follow one consistent progression, and the writer should stop at its first failure.

The Intel HEX writer decides what to do with each record from two booleans, `holderSeen` and `inserted`. FinishInsertion also sets `firstByteWritten`, `secondByteWritten` and `crcPending`. WriteRecord works out the combinations by hand: undo if inserted and no holder seen yet, insert in front of the first After record while neither is set, and follow address records while neither is set. BatchCopiedWhole repeats the same test. The S-record writer has to reach the same decisions, so the logic is probably duplicated there. Which pairs of flags can actually occur is nowhere written down.

The restore record has the same problem. ResolveRestore splices it in at `insertEnd` and then notes `restoreWritten`, `restoreStart` and `restoreLength` beside the insertion's own `insertStart`/`insertEnd`. Undoing the insertion therefore has to remember a second region. Separately, when a holder is patched after an undo, nothing in WriteRecord clears `restorePending`. A holder is a data record, so ResolveRestore at the top has usually cleared it already, but the state is left implicit.

I want one state for the code field, Waiting, Inserted, FirstByteHeld or Held, kept in `writer->field`. A single function in the shared writer code maps state and placement to an action and the next state. WriteRecord then becomes a switch over Copy, InsertBefore, Patch and UndoAndPatch. Address records are followed only while the state stays Waiting, which matches the old "neither flag set" condition. I prefer this to tidying the booleans in place because both format writers can call the same transition, and the impossible combinations disappear.

I also want to stop widening the restore record into its own bookkeeping. When ResolveRestore writes or splices it, it should simply push `insertion.end` forward by the record's length, so the insertion covers it and an undo takes it out with the CRC records. On UndoAndPatch I clear `restorePending` explicitly. The Intel HEX specific state (input and output address, restore, `linearRecordIssued`) moves into the writer's `intelHex` part. The inserted records and replaced lines move into an `insertion` part. Start and end of the insertion go through shared StartInsertion/EndInsertion. WritePatchedRecord drops its own trial patch with zero digits and calls a shared WriteHolder that presumably does that check. Failures go through NoteUnpatchable, which for Intel HEX records an internal error at the given place. The local record-type constants give way to the shared `kIntelHex*` ones, and the column 9 becomes `kIntelHexDataColumn - 1`.

Errors need care. The writer may run on a second thread, so it must not end the process. Instead it records the first failure in `writer->failure`, and the main thread reports it later. That means the per-record loop in WriteIntelHexRecords has to stop once a failure is recorded, not carry on writing. The S-record writer, the shared header and the driver all need the matching edits, and whatever read the removed fields needs a look.

Edge cases deserve checking. A split pair is one: SplitFirst leads to FirstByteHeld, and a later SplitSecond leads to Held. An insertion whose address record turns out to match the next input line, and so is counted as replacing it, is another. A restore spliced after later lines were already flushed is a third. Tests should pin down two things. First, every record holding a code byte is patched and nothing stays inserted, even when the holder comes after an After record, restore record included. Second, the address record after the CRC records restores the input's address for later data records.